The surface class exposes a static call that tries to force cairo to drop cached fonts after a document is finished. It leans on a cache limit inside cairo 1.16 and churns hundreds of throwaway fonts to do it. I want this workaround gone, so that neither callers nor tests depend on cairo's internal font cache behaviour.

Today `XCairoPDFSurface::ResetFontCaches` creates a bare user font face and then creates and destroys 512 scaled fonts of it at scales 1 through 512. This relies on cairo keeping at most 256 recently released scaled fonts and evicting the oldest. The only other way to empty that cache is resetting cairo's static data, which is unsafe while any cairo object lives. So the function works only as long as that cache size holds, and it pays for 512 font creations each call. A real way to clear the cache does not exist, so I'd rather delete the function than tune the count.

I remove the definition and its declaration along with the comment promising that no font face outlives the document. I also drop the call at the end of the `CairoText` test FilledRunIsTextThePDFReaderFinds. Before deleting I still need to search for other callers; I expect the test is the only one. That test should then pin down only what it already checks: the filled run's pixel counts and the text a PDF reader finds. It should pass without assuming anything about when cairo releases font faces.